The end-to-end tests read registry values, window titles and class names through the ANSI Windows API and convert them with the system code page. They break when text falls outside that code page, for example the Japanese music paths the tests now use. The test helpers should handle text as Unicode throughout, so that results do not depend on the machine's locale.

In this test, CurrentScreenSaver calls RegGetValueA into a char buffer and passes the result through ToUtf8, which probably converts from the ANSI code page. Any character outside that code page is already lost at the registry read, before the conversion runs. The program driver does the same with GetWindowTextA and FindWindowA combined with ToAnsi. The tests now write music paths as Shift-JIS bytes, the way a Japanese system would, so the tests themselves must not also rely on the ANSI code page. I am switching to the W functions and the shared Narrow and Widen helpers, which probably convert between UTF-8 and UTF-16. The driver's local Wide/Narrow pair, which takes a code page, goes away.

Here the buffer becomes wchar_t[MAX_PATH]. I keep size as sizeof path, because RegGetValueW takes a byte count, not a character count. GetWindowTextW and GetClassNameW take character counts, so they get 1024 and 256. PostMessageA also becomes PostMessageW for consistency. That change is harmless for WM_KEYDOWN with VK_ESCAPE. The test should still check that the saver refuses the upgrade with exit code 2 and that the saver exits with 0 after Escape.